When `find` lists a large bucket in parallel, workers that finish a piece often have nothing waiting and sit idle until another worker splits off more work, which slows the search. Keep enough pieces queued that workers rarely wait, and let users choose how many listings run at once with `--concurrency`.

Today `cut` counts idle workers as `options_.concurrency - busy_ - queue_.size()`. It asks `splitKeyRange` for exactly that many pieces of what is left after `position`. So the queue only ever holds enough for workers idle at that moment. When a busy worker finishes, the queue is usually empty. It then waits until some other worker reaches its next `cut` with a sample. I want a backlog instead. I will measure spare room against twice the concurrency, so roughly one extra piece per worker can wait. I will still cap a single split at `options_.concurrency` pieces, so one cut does not carve a range into tiny slivers. Simply cutting on every page without any limit would over-fragment the keyspace and grow the queue without bound.

The early return stays for `spare <= 0` or an empty sample. Fewer or no bounds from `splitKeyRange` must be handled as before. For users to tune this, `find` needs a `--concurrency` option, checked to be a whole number from 1 to 64. It is passed through `SearchOptions` only when given, so the default of 8 otherwise applies. Tests should pin down three things. Cuts never push the queue past about twice the concurrency. One cut yields at most `concurrency` pieces. The pieces still cover the remaining range with no gaps or overlaps, so every key is listed exactly once.